The invariant watch checks every log line against one of three known forms: a round line, a distance-table line, or the end-of-job line. It does this with std::regex, which is a heavy dependency for a test helper and slow to run on every logged line. I'd like the same check done without regular expressions. Exactly the same lines must be accepted and rejected as today. That includes rejecting a round number written with a leading zero. The tests should pin this down so the stricter parts of the forms cannot quietly loosen.

Right now AppendLog builds two static std::regex objects. roundLine matches a '#', a round number starting 1–9, " : ", a change count that is 0 or has no leading zero, and two trailing spaces. tableLine matches five groups of a space, a digit 0–4 and ".0". Any line that matches neither and is not "Normal End of Job" becomes a violation, and the check for lines over LogLineLimit runs on its own beside it. The rules are fixed and small, so std::regex gains us nothing. It pulls in a large header and the matching is slow for what is really a character-by-character check.

I'll write two small predicates in the anonymous namespace that work on a string_view, plus a helper that measures a leading run of decimal digits and returns 0 if there is a leading zero. For the round number I also reject a lone "0", because the regex required 1–9 first. The change count may be a single "0", and the helper already accepts that since one digit cannot have a leading zero. After the count, the rest must be exactly two spaces, which keeps "#3 : 17" a violation. The table line must be exactly 20 characters. At each step of 4 it needs a space, a digit from '0' to '4', and ".0". That gives the same language as ( [0-4]\.0){5}. The end-of-job comparison and the long-line check stay as they are.

In the test I'll add "#03 : 1  " next to the existing bad lines. It has to count as a violation, which moves the expected total from 3 to 4. That pins down the leading-zero rule for the round number, the part of the regex most likely to be lost in a hand-written version.